The framework's platform setup and executable-name lookup are documented, and apparently written, only for Linux and X11. On Windows the common controls are not prepared, and /proc/self/exe does not exist. Port both to Windows so MFC-style programs start and name themselves correctly there too.

Today the header says that AfxInitPlatform installs the message-box handler behind MessageBoxA, sets the focus source, and stops the app from quitting when the last window closes. It says AfxExecutableName reads /proc/self/exe and otherwise falls back to argv0. On Windows there is no /proc, so it probably always ends up parsing argv0, which can be a relative path or have no extension. Nothing in the setup initialises the common controls either, which Win32-backed dialogs may need. I'll add a Windows branch to each function rather than a new entry point. AfxWinMain already calls AfxInitPlatform, and tests call it after building their own QApplication, so no caller has to change.

In AfxExecutableName the Windows path takes the module file name, strips the folder (either separator) and the extension, and keeps argv0 as the fallback. The doc comments get updated to match. A test should check that the name returned on each platform has no folder or extension. It should also check that calling AfxInitPlatform twice does no harm.